A settings script can fill StopTimes with one long string repeated many times. Each string is read in full to turn it into a number, so such a list can keep the timer converting for hours before the model starts. The read of StopTimes should be bounded, like TraceNames and ExcludeNames already are. A list past the bound should be reported as a failed script and leave no stop times. A list that stays within the bound should still be read in full.

Right now readStopTimes walks the StopTimes table and calls lua_isnumber on each entry, and lua_tonumber on each entry that passes it. For a string entry, both read the whole text to convert it, and nothing limits how much text that adds up to. The script's memory allowance does not help, because one string shared by many slots costs the script almost nothing while the timer pays for every read. readNames already guards against the same kind of list: it counts each name's bytes and its std::string against a room, and raises a Lua error once the room is passed. So I will turn that accounting into a small helper that both lists use, instead of writing a second copy for stop times. Under it, every string entry in StopTimes costs its length before it is converted, and the error text is "StopTimes holds more than 16 MB of text". The limit constant is renamed to cover both lists. When the read fails, the queue is still reset to empty.

The test table in AFailedScriptIsReportedAndWhatItSetIsKept gets a stopTimes count that defaults to 0, checked against stopTimes().size(). Two rows pin the edge. A list that starts with the number 7 and then repeats a 4 MB string up to index 2^8 must report the overflow and end with no stop times at all, not just the 7. Three 4 MB strings ending in '7' stay under 16 MB, report nothing, and yield three stop times.